When the user opens the run-start dialog and the servers listed in the profile cannot be reached, nothing tells them. The distributed-run option should be unavailable. A plain message should say that none of the selected servers are connected. The dialog should also report that no servers are available, so the user knows why a distributed run is not offered.

The run-start dialog reads its server list from the profile's APXServers section: NumberOfServers, and then ServerN and PortN for each entry. The existing tests cover processor counts and the multithreaded option. No test covers the case where the configured servers cannot be reached. I want the dialog to try connecting when it initialises. If no server responds, the IDC_RUN_DISTRIBUTED control should stay disabled and an MB_OK message should read "None of the selected servers are connected." The dialog should also expose AreServersAvailable() so callers can see the result after DoModal returns. Reporting this only by silently greying out the control is tempting, but the user would get no explanation. A message plus a queryable flag is clearer and easier to test.

The dialog code itself still needs a look to confirm where the connection attempt sits relative to enabling controls. The message has to appear even though the user then cancels. The test writes one server at 127.0.0.1 on port 1, where nothing should be listening. It checks the control state from inside the script's dialog callback and cancels. It then asserts IDCANCEL, a false AreServersAvailable(), and that the exact text with MB_OK appears among the scripted messages. Because other messages may also be shown, I use std::any_of over the captured messages, which requires including <algorithm>.